The PDF report comes out badly when printed through Qt. Parts that should each start on a new page run together. Tables print without grid lines and do not span the page. The short jobs list wastes a whole page of its own instead of following the case details. The thumbnails are too wide for the segment table. The exported-files table also gives only channel and frame numbers, so a reader cannot tell which segment of which scan a file came from. The report should print cleanly, and each exported file should name its scan segment number and the scan log that holds it.

Today `beginSection` opens each part as a table with class "part", or "part first" for the opening one, and leaves the page break to the stylesheet. That works in a browser, but the PDF goes through Qt's rich text, which takes a page break only from the element's own style and not from a class rule. So I will write `page-break-before: always` inline on each part that should break and add `width="100%"` so the part fills the page. The opening part keeps the plain "part first" table. I will give `beginSection` a `newPage` flag that defaults to true, so existing callers behave as before. `logsSection` passes false so the jobs list follows the case section on the same page. A part that does not break reuses the "part first" markup, which is the simplest way to say "no break".

The "fields" and "data" tables depend on CSS for their borders, and Qt's rich text probably ignores that. I will add `border="1" cellspacing="0" cellpadding="2"` as attributes to every such table: in `fieldTable`, the made-by table in `caseSection`, the clock-offset table in `settingsSection`, and the tables for jobs, segments, files, stills and recovery. Repeating the attribute string at each site is clumsy, but it matches how the markup is already built inline.

Thumbnails shrink from 160 to 120 pixels, both in the `img` width attribute and in the `img.thumb` rule. The box constants elsewhere move to 120 by 90, which keeps the 4:3 shape of the old 160 by 120. A separate piece changes too: the PDF painter draws whole frames that cross the page edge. I need to set the painter's clip rect to the page's clip, or rows will bleed onto the next page.

For the segment link I will add `scanSegmentOf(file)`. It reads the file's integer `channel`, `recordTypeCode` and `firstFrame.recorder`, and returns an empty string if any of them is missing or not an integer. It then walks the parsed logs, skipping any that failed or whose job is not "scan". In each scan log it looks at the `segments` array for one with the same channel and record type, where the first frame lies between `start.recorder` and `end.recorder`, inclusive at both ends. It returns the "segment number" text, the segment's `serial`, and the log's file name in parentheses. The first match wins. When several scan logs cover the same disk, the file is attributed to the earliest log given, which seems reasonable.

In `filesSection` that text goes first in the "from" column. The channel part is joined after it with ", " only when there is something to join to, so a file without a scan segment reads as before. The firstFrame suffix still starts with ", " as it did, and I am not changing that here.

A test should run a report over real logs that include a scan and check that the page holds cells beginning "No. 1 (ScanFile_" and "No. 3 (ScanFile_". That assumes the "segment number" text renders as "No." in the test's language and that the row helper wraps the column in a plain `<td>`, both of which I should confirm. Separately, the output-folder problem message now puts the folder on its own line instead of after a colon. That is a small text change that any test matching the old message will need to follow.